Headers across the project are included by bare file name, so nothing in an include line says which module a header belongs to, and the build depends on a flat include search path. Every include should name the header's location relative to the source root, grouped by area, so dependencies between modules are visible.

This test file pulls in its headers by bare name: the SQLite fixture, the dictionary, object factory, SQL executor, table creator, table info and mapper, the Oracle class init and table creator, and the DAC query. It only compiles because every directory holding those headers is on the include path. With that many folders searched, a name clash between two folders would resolve silently, and a reader cannot tell that UDacQuery lives in the DAC platform layer while TSqliteFixture is test support.

I am prefixing each include with its folder under the source root: database, database/oracle, platform/dac and tests/testkind. I keep them alphabetically sorted by full path, the same convention used in the other sources being converted. Rewriting only some files would leave the flat search path required, so the rest of the tree needs the same treatment. After that, the build configuration probably needs a look so it exposes just the source root. The compile itself is the check; test behaviour should stay the same.